Taps near the bottom edge of the code input pad don't register as the key the user sees. The screen checks whether the pad holds a point two pixels below the actual tap, so touches on the last drawn rows of the bottom keys go to the page underneath instead. The pad's top edge is also one pixel off: a point one row above the panel counts as inside. Every pixel that is drawn as a key should press that key, and every pixel outside the panel should belong to the page.

The existing regression test for the pad's height pins the wrong top edge. It expects `containsPoint` to accept `kBottom - 7 * 21 - 10` and reject `- 11`. With `panelHeight()` equal to 7·21 + 9 and `kBottom` itself outside, the first row of the panel is `kBottom - 7 * 21 - 9`. So the pad claims one row too many above itself. Separately, the screen's hit test asks about a point two pixels lower than the tap. That is why the last couple of drawn rows of a bottom-row key fall through to the page. The two offsets are different bugs, but both come down to which pixels the pad owns. I correct the height test so `- 9` is inside and `- 10` is outside, rather than adding a second test that contradicts it.

I don't want to rely only on arithmetic about key pitch. The new test paints the pad and checks each probe pixel against `colorSettings().keyboardBack`, so every probe is a drawn key pixel. For each probe it then requires that `containsPoint` and `pointerPressed` both accept it. Where the probe is a digit, `getCode()` must read that digit afterwards. The probes are the first and last drawn rows of "1", a point in the last row of OK near its top, and `kBottom - 2`. I reopen and clear the pad before each probe so that an earlier tap can't leak into the code. I also pin the outer corners: (`kRight - 1`, `kBottom - 1`) is inside, while `kRight` and `kBottom` are outside.

The soft keyboard has the same screen-level offset, so it needs a matching test. The item-level right and bottom edge checks probably need another look as well. The dispatch in `ChildList` also changes, so that a press stays on the item that was drawn under the pen even if focusing the child lays it out again.